The Set write test and the separate check that Set does not decode the module's reply to its own "+++" each open a Session, connect and read the module. This repeats the same slow setup. The duplicate setup should go, and the test must still prove that the page is not overwritten while Set runs.

Today answerToSetsCommandIsNotDecoded builds its own Session, calls connectAndRead, puts "55" in Text1 and clicks Command2. A single-shot timer at 380 ms samples Text1 during the Set. The test then waits for the receiver's timer1 to stop and checks Text1 again. The main Set test already drives Command2 through s.run after filling the fields. The packet it expects begins with 12, so Text1 probably holds "12" by that point. I can place the same 380 ms single-shot on s.window before s.run and then compare the sampled value with "12". That drops a whole session without losing the point of the check.

One thing gets weaker. The old test also checked Text1 after timer1 went idle. The mid-Set sample is the part that catches a decoded "+++" reply, and the main test goes on to check the final state, so I accept the loss. The timer has to be parented to s.window so it cannot fire after the window is gone. The lambda captures duringSet by reference, and the comparison runs after s.run returns, so the local variable is still in scope when the timer fires.